The project generator builds its output folder (and any parents it lacks) with its own loop over path parts. Other places that make folders, such as the board module export and the project-file chooser, each call the standard library in their own way. Folder creation should go through one shared routine in the platform file-writing layer, so every tool makes folders the same way. The generator must keep its cleanup behavior: after a failed run it removes exactly the folders that run created, and it still prints the reason for the failure.

Right now MakeFolder walks the parts of the requested path. It calls std::filesystem::create_directory on each growing prefix, records each prefix it made in a vector of filesystem paths, and stops on any error other than "file exists". RemoveCreated later walks that vector in reverse and calls remove_all on each entry. This is a private copy of folder creation. ExportModules and ChooseProjectFile meanwhile call create_directory and create_directories directly. The platform file-writing code is where the project now keeps careful rules about links and shared folders, so folder creation belongs there too.

I'll have MakeFolder call platform::CreateFolders with the folder, the error code and a pointer to the created list, and keep only the stderr message and the boolean result. I still need to check that CreateFolders fills the list the way the old loop did: outermost first, only the folders it actually made, and still filled on a partial failure. The old comment said which errors come out ("Not a directory" for a file on the way, "File exists" only for the last part). I drop that claim from the comment until I've confirmed it holds for the shared routine. The list becomes a vector of std::string because that is what the platform call takes. RemoveCreated and the declaration in main change type to match, and remove_all accepts strings.

A test should pin down that a failed run, for example one where a parent is a file or the final name already exists as a file, leaves no new folders behind. It should also check that a success reports every level it made.